Exporting a query result to the rowset XML format holds every fetched record in memory until the file is written. For an export that runs its own query, rather than one taken from a grid the user is still looking at, that memory use is pointless. On a large result it can exhaust memory. The XML export should behave like the other writers when the export owns its result: write the records step by step and let go of each step once it is on disk. It must stay cancellable, keep reporting progress, and produce exactly the same file.

Right now ExportXml checks for an existing file and builds an ExportRows over the dataset to fetch the whole result in steps, with progress and cancel support. Only then does it call dataset.saveToXml, which writes everything in one go. The rows are fetched in steps, but none are ever dropped, so the whole result sits in memory. The row writer underneath used to be a single monolithic write. With RowsetXml now split into a constructor that writes the header and schema, writeRows for the rows currently held, and finish for closing the document, I can stream the file instead.

When o.control.releaseWritten is set, I open a QSaveFile and create a RowsetXml on it. Then I loop: check the cancel flag, write the held rows, add recordCount to the running total and report progress. I stop once allFetched is true; otherwise I call discardFetched and fetchMore. After the loop I finish the document and commit. I keep constructing ExportRows before branching because its comment says the row model sets the fetch step. That is probably what makes each step a bounded chunk, but it needs a check. QSaveFile means a cancel or an error leaves no half-written file behind, and both open and commit failures report the file name with errorString. The path that keeps every row stays as it is for grid results.

Edge cases: an empty result should still produce a complete document with the header and closing elements. discardFetched throws while cached updates are pending, which the guardedExport wrapper probably turns into a message. The test should compare the released and held files byte for byte, confirm the last record appears in both, and check that recordCount afterwards is below the total when releasing.